The compressor graph's hover labels for threshold, ratio and expander format their decibel and ratio values with private code. That code can drift from how the same values are shown elsewhere in the editor, including the parameter text. The labels should read exactly like the rest of the plugin, so users never see one setting written two different ways.

Today handleLabel in the compressor view relies on a local signedDb helper. It adds a "+" only when the value is above zero, prints one decimal and appends " dB". Ratios are built inline as juce::String(value, 1) followed by ":1". The parameters module already provides text formatting in ParameterText.h, and other pages such as the tape page include it. I'll use rd::formatDecibels for the threshold and expander threshold, and rd::formatRatio for both the compressor ratio and the expander ratio, then delete signedDb. The saturation page's drive readout gets the same treatment, because it open-codes the identical sign-and-one-decimal pattern. Keeping a local copy that happens to match today is the thing I want to avoid, since it will quietly diverge.

Knee and curve keep their own formatting. Knee is unsigned, so a plus sign would be wrong there, and curve is a percentage. The expander's "off" case stays gated on expRatio > 1.01f. I should check what formatRatio returns: it probably already includes the ":1" suffix, so I must not append it a second time. I also need to check how formatDecibels handles values that round to zero, so the labels match the parameter display. A test should compare handleLabel output for threshold, ratio and an active expander against the shared formatter output, and confirm that the expander still reads "off" at a ratio of 1.